Every time the hand clock moves, every thread that has windows gets woken, even when its running window runs no timer and has nothing to do. A clock move should reach only threads whose running window has a timer. A timer started, stopped, or covered by another window while waiting must still follow the clock correctly.

Today ClockMoved walks every entry of registry.ThreadsWithWindows() and posts an internal ClockMoved event to each thread's running window. That wakes threads that do not care. What I want instead is for the registry to know which windows run a timer, so it can post only to threads whose running window (the top of the thread's stack) is timed. The registry holds no window state it could read for this. So the window's own thread has to report it, and the report has to happen in Accept before TimerRemaining reads Clock(). Then any move after that reading finds the flag already set and still reaches the thread. To avoid taking the registry mutex on every loop, I keep a timerNoted copy on the Window and call SetTimed only when timer > 0 changes.

Covering matters here. PostToTimed checks the running window, so a timed outer window covered by an untimed inner one gets nothing, and the inner window's own flag governs. The test should step through these cases: no timer, started while waiting, stopped, started again, covered, and the cover gaining a timer. For each, it checks how many Timer events arrive after the move.